When a box command gives up, the message always says the Calbrix box is not responding. That is often wrong. With 'S' in particular, the box may answer its own bytes every time while the Tolvex/Zelph unit behind it never sends its completion, for example because the unit is not in remote mode. The message should name the device that actually stayed silent, so the operator fixes the right thing. Callers also need to be able to tell the two cases apart.

Today BoxCommandFailed takes only the command and the attempt count, and its text always reads "Calbrix box not responding…". RunFrame retries AttemptFrame up to BoxCommandMaxAttempts and has no way to tell which expected byte failed. The box's 'k' for 'S' and the unit's 'R' look the same to it, so a box that answers while the unit stays silent is reported as a dead box. That is the cause. I'll add an Answerer enum to the header, plus a third constructor argument and a Silent() accessor on the exception. The argument defaults to Box, so existing throw sites keep their current meaning.

The choice of who gets blamed needs care. An attempt can fail on the box's echo or final ack in one round and on the unit's byte in another. Blaming the unit only when every attempt reached the unit's byte and failed there keeps the unit text for the case where the box itself is clearly alive. Any single attempt that the box failed makes it the box's failure. Elsewhere, each ExpectedByte needs a field saying who sends it, and AttemptFrame needs to report the failing side. The unit-failure text should also tell the operator that the unit may still be in remote mode. The header comment should note that no relay reset follows when the command that gave up is the reset itself. A test should run 'S' against a unit that never answers, then against a silent box, then against a box that loses a single ack, and check Silent() and the exact text in each case.